The disk-fault test in this file no longer matches the game. A spin now plays out over time, so checking the spin count right after a click is premature. The window's menu actions are also now reached through a single menu object. The test should be brought in line so it still proves that a refused save leaves the old file and the game goes on.

Right now the test clicks spin and at once expects SpinCount to be 121, then 122 after the refusal. That assumes a spin finishes inside the click. The play is now a staged sequence driven by the clock, and the fixture's new PlayOut helper runs it until it comes to rest or reaches the pending bonus. So I call PlayOut after each ClickSpin, before reading SpinCount and Busy. The second spin in particular has to settle before EXPECT_FALSE(state_.Busy) means anything. The same pattern is going into the stakes tests.

The test also calls window_->SaveGameAction(). Other tests are switching to window_->Menu().version, open_game, borrow and so on, so the save action is probably reached as Menu().save_game now, and I use that. The rest stays as it is: the save still triggers, ProcessMessages runs, one refusal is shown, and the file still reads kOldFile. The test must keep pinning that down, along with the game advancing one spin after the refusal and ending not busy.